The health discs under units are drawn with the parts under neighbouring hulls cut away. Today that cut turns every fan triangle of a disc into a band quad, roughly doubling the triangle count. At the zoom a large fight is watched from, the software rasteriser spends more on each extra triangle than it saves on the few pixels left out. The discs should still leave out most of what the hulls cover, but at a cost of only a few extra triangles per disc, so that big battles draw faster.

At present the disc's cut, QueueDiscLessCovered, replaces each fan triangle with the quad between two points on each of its rays. The inner point is where the cover round the centre ends, and the outer point is where a cover holding the rim begins. Every triangle becomes two, and the rim handling adds work per ray. Every triangle costs the rasteriser's drawing thread its set-up and binning.

I plan to cut out only the middle, using the largest cover that holds the disc's centre. Each arc is drawn as convex wedges narrower than half a turn. A wedge's corners are the rim points of its fan triangles plus the two points where its edge rays leave that cover. The chord between those two points stays inside the convex cover, so anything left out is drawn over by the hull. A wedge is split further only where the pixels it saves beat a fixed per-triangle weight, the same one the units' cuts use. Trimming at the rim is dropped, because it is what paid least per triangle.

The function then returns false when no cover holds the centre, when an arc has no triangles, or when the cut does not pay. Its caller, which I still need to look at, must draw the whole disc in those cases. The existing test already checks that the drawn pixels stay between a quarter and three quarters of the whole discs. I'll extend it to sum the triangles traced for "health discs" and compare them with the whole discs' fans. Those fans come from GUI_BS_HealthDisc::Arcs at the map's zoom, with each arc's triangle count rounded up to a whole number of quads. The traced count must stay under 1.7 times that and above zero. The old cut's roughly doubled count would fail this check.